The install tests that check the tarsil man page and bash completion against the program's options find words by hand-rolled string scanning: index loops in the word-boundary helper, whitespace splitting with comma trimming for the `--help` output, and a fixed-length substring comparison against the option table in src/cli/options.cc. The checks work, but they are hard to read and fragile to extend, because the table parsing depends on exact character counts. I want the same checks expressed as declarative patterns, so that what counts as an option or a whole word is clear at a glance. What the test accepts and rejects should stay the same.

Today `has_word` walks every occurrence of `word` in `text` with `find`. It accepts a hit when the character before and the character after are not a lower-case letter, '-' or '\\', using a `joins` lambda. The test `ManPageAndCompletionCoverEveryOption` collects options in two ways. It splits the `--help` output on whitespace, strips one trailing comma, and keeps tokens longer than one character that start with '-' and contain only '-' and a–z. It also scans options.cc for `{"` and keeps the name when the 16 characters from the closing quote equal `", no_argument, ` or `", required_argu`. That magic length and the truncated literal are the brittle part. Each option is then rewritten with every '-' turned into `\-` for the roff check.

I'll replace these with `std::regex` and add `<regex>`. `has_word` becomes a single `regex_search` with `word` placed between `(^|[^-a-z\\])` and `($|[^-a-z\\])`. That keeps the old boundary set of lower-case letters, hyphen and backslash. `word` is now a pattern, not a literal, so every caller must pass something regex-safe. Plain options contain only '-' and letters, which are literal outside a bracket expression. For the man page, I build `roff` with `regex_replace(option, "-", "\\\\-")`. The format string `\\-` has no special meaning in a replacement, because only `$` is special there, so the result has two backslashes before each hyphen. As a regex, that matches the literal backslash-hyphen roff writes. I prefer this to escaping the pattern generically, since the character set is known.

For the help text I'll use `(?:^|\s)(-[-a-z]+),?(?=\s|$)`. The lookahead leaves the trailing space unconsumed, so adjacent options such as "-d, --debug" still each find a preceding whitespace. `^` and `$` anchor only at the string ends, and the `\s` alternatives handle newlines. Requiring at least one character after the leading '-' keeps the old size check. For the table I'll match `\{"([^"]+)", (no|required)_argument`. This is slightly looser than before, because it drops the trailing ", " after `no_argument`. It is also stricter, because it rejects an empty name that the old scan would have turned into a bare "--". Both differences seem harmless.

The assertions themselves stay unchanged. `EXPECT_GT(options.size(), 20u)` still guards against either source silently yielding nothing, and `--config` and `--copyright` remain exempt from the completion check. The thing to confirm is that the option set collected is the same as before and the test still passes. A broken pattern would probably show up as a drop in that count or as spurious "not in doc/tarsil.1" failures.